Starting a new document currently means creating a fresh swap file, and letting the old one go frees all its pages only for the system to find new ones moments later. We want a new empty document to be able to take over the previous document's swap file, keeping its pages. The new document must still read as all zeros everywhere, whatever the file held before, including edits that were still pending in memory. Large window loads from the swap file should also get faster.

Today `FileMemory` avoids reading holes with `writtenEnd_`. `ReadFile` takes only the part below `writtenEnd_` from the file and fills the rest with zeros without touching it. `WriteFile` and `WriteBack` push `writtenEnd_` up to the end of what they handle. This works because a fresh file holds nothing above `writtenEnd_`. If `writtenEnd_` jumps past a stretch nobody wrote, that stretch is a hole or the result of `ftruncate`, so it reads as zeros. Reusing a file for another document breaks this. Once `writtenEnd_` is reset to 0 and then advanced past an unwritten gap, the reads in that gap return the earlier document's values.

I could truncate the file to zero on reset, but that frees the pages, which is exactly the cost reuse is meant to avoid. I could also overwrite the whole old extent with zeros up front, but that writes the entire previous document at once. Instead I record how far the old contents may reach in a new `staleEnd_`. A reset sets it to the larger of `staleEnd_` and `writtenEnd_`, so a second reset before the first is cleaned up does not lose the extent. Zeroing then happens lazily. Just before `writtenEnd_` advances, a helper writes zeros from `writtenEnd_` up to the smaller of the new end and `staleEnd_`, in pieces of 65536 values like the existing write path. In `WriteFile` the gap ends at `valueOffset`, because the write itself covers the rest. In `WriteBack` it ends at `end`, where the file is extended. I still need to confirm that nothing in `WriteBack` has already written into that stretch at that point, so the zeros land only on values this document never wrote. `SetLength` must also clamp `staleEnd_`, because `ftruncate` drops whatever lay beyond the new length.

The reset itself puts length, window start, `head_` and `loaded_` back to their initial state and clears `modified_`, so pending window edits are discarded rather than written. I need to check that this matches the constructor's starting state and that the window then reads as zeros. It takes the lock like `SetLength` does. On the caller side, `Wave::CreateStore`, `CreateEmpty` and `CreateEmptyLike` take an optional store to reuse. The call sites that actually hand one over still need a look.

Separately, large reads in `ReadFile` (at least 262144 bytes) should go through a short-lived read-only mapping, which is much faster than a read on these machines. If the mapping fails or the file is too short, it copies nothing and I fall back to `ReadFullyAt`. The zero fill beyond `got` stays as it is.

The test should run every window-move case twice, once fresh and once on a recycled store. The recycled store is filled beforehand with a marker value over a longer length and left with an unflushed window change. That way, any leak of old data or of the discarded edit shows up. I also want a case where forward steps leave slots pending and a later jump writes them back unread over stretches never written. That is the path where `WriteBack` moves `writtenEnd_` over a gap.